Several declarations in this header run past the project's column limit. The type alias for the hinge callback and the declarations of NewtonCreateConvexHull, NewtonBodyGetMassMatrix, NewtonBodySetForceAndTorqueCallback and NewtonHingeCalculateStopAlpha each have a line that is too long. The sources that implement these functions are being rewrapped to the same limit, and the header should match them. Then a formatter pass over the tree leaves it unchanged and side-by-side review no longer scrolls sideways. No name, parameter, comment or behaviour may change. It is a layout-only cleanup of the declarations.

Right now most of the header fits the limit, but five spots do not. The NewtonHingeCallBack alias puts both parameters on one long line. NewtonCreateConvexHull puts vertexCloud on its first line and leaves strideInBytes and offsetMatrix for the second. NewtonBodyGetMassMatrix and NewtonBodySetForceAndTorqueCallback are each a single overlong line. NewtonHingeCalculateStopAlpha already wraps, but its first line still carries the whole descriptor parameter and overflows. These lines were probably written before the limit was enforced and were never brought in line. The files that define the same functions are being wrapped now, so the header is the remaining outlier.

I am rewrapping by hand in the formatter's usual style rather than raising the limit or fencing the header off from formatting. Continuation lines are aligned under the opening parenthesis. Each line is filled with as many whole parameters as fit, and a parameter is never split. For the convex hull this moves vertexCloud down beside strideInBytes and leaves offsetMatrix on its own line. For the stop-alpha function the descriptor moves down beside angle. NewtonBodyGetMassMatrix keeps four parameters up front and pushes only Izz down. The callback alias gets the same treatment, with the descriptor parameter aligned under the hinge parameter. This matches how the implementation files wrap their signatures, so a declaration and its definition look alike. Excluding the file from formatting would only hide the mismatch.

The main risk is editing a signature by accident while moving text around. I keep every type, qualifier, parameter name and pointer position exactly as it is. That includes the const on the descriptor in NewtonHingeCalculateStopAlpha and its absence in the callback alias. The comments above each declaration stay where they are, so they still describe the line that follows. The lines that already fit, such as NewtonBodySetMassMatrix and NewtonCreateCylinder, stay as they are, so the change stays narrow.

Nothing else needs to change for this file to build. Because only whitespace moves, the declarations still match the definitions in the other sources and every caller compiles unchanged. I should still check the rest of the tree, including tests and tools, for long lines that the formatter would now flag. That way the whole project reaches a clean formatting state at once rather than in pieces.

There is no behaviour to test. What matters is that the project builds cleanly with the same signatures and that running the formatter over this header produces no further edits. It is also worth confirming that the existing tests covering hinges, bodies and shapes still pass unchanged. That shows nothing beyond layout has moved.